The META charset line written at the top of each new fragment file is defined privately in the fragment-capture code. Other code, such as the new HTML editor, needs the same header text. Keeping separate copies risks the header drifting out of sync, so the header should be defined once and shared.

Today InsertNewFragment builds the fragment bytes from a file-local constant, kFragmentHead. That constant is a META HTTP-EQUIV line declaring ISO-8859-1. It is followed by kCrLf and the captured HTML, and the whole string goes through encodeWindows1252. Because the constant sits in an anonymous namespace, nothing outside this file can reuse it. Code that edits or saves fragments probably has to write, or recognise and strip, the same first line. Copying the string there would let the two drift apart.

I'll move the header into a small shared header, FragmentText.h, as kFragmentMetaLine. This file will include it and drop its local copy. The text must stay identical, byte for byte, or existing fragment files and anything matching against their first line could break. I still need to check the other callers that compare or emit this line. A test should check that a new fragment file starts with exactly the META line followed by CRLF, and that the result is unchanged from before.